The Python drawing module's method docstrings give a signature line and a sentence of behaviour, but they never say what each parameter is. Nothing tells the reader its type, its unit (pixels, radians, frame pixels, milliseconds), or what a flag like set or push does when it is 1. Someone scripting transforms, clipping, colours or RectFill has to guess whether values are floats or ints and how colours are packed. Every method docstring should end with a short "Arguments:" section giving each parameter's type and meaning. This should match how other DDraw objects document their arguments, so help() output reads the same everywhere.

Right now each entry in kDDrawStateMethods carries a docstring made of a signature line such as "TransMove(dx, dy, set=False, push=False)" and one descriptive sentence. That sentence covers the behaviour but not the parameters. The signature defaults read set=False and push=False, and nothing says whether ints are accepted, what units dx or angle use, or how the colour int is laid out. The same gap exists across the module's other method tables, which are getting the same treatment, so this table should follow one shared convention.

The convention I'll use is a trailing "Arguments:" line, then one indented line per parameter or group of parameters. Each line gives the names, the type in parentheses, and a short meaning that includes the unit where the parameter has one. Related coordinates share a line, for example "dx, dy (float)", "cx, cy (float)" and "left, top, right, bottom (int)". That keeps the text compact and mirrors how the signature groups them. I considered a separate reference document, but that would drift from the code, and help() on the module would still say nothing. Putting it in the docstrings keeps it next to the registration.

For the transform family (TransMove, TransUScale, TransUScaleBased, TransScale, TransScaleBased, TransRot, TransRotBased, TransRot2, TransRot2Based), set and push repeat with identical wording, except that TransMove's push also adds "(undo with TransPop)". I'll describe them as "(int): True (or 1) ...", because the flags probably arrive as ints while Python callers will naturally pass True. Scale factors get "1.0 unchanged". Angles get radians, clockwise on screen, matching the existing sentence. For TransRot2 I'll repeat the existing point that a longer (sine, cosine) vector also scales, since that is the surprising part. Base points say "the point that stays in place" for scales and "the point turned about" for rotations.

ClipPush takes ints in frame pixels, while RectFill takes floats through the transform. Both exclude right and bottom, and I'll state that exclusion explicitly in the argument line. For RGB and RGBA I'll give the 0-255 range and which alpha end means transparent, so the reader doesn't have to infer it from 0xAARRGGBB. RectFill's colour gets "0xAARRGGBB", and its mode lists FModeCopy, FModeAdd, FModeMult and FModeAlpha, referring back to the mode table.

ClipPop has no arguments, so it keeps its current docstring unchanged. Where a docstring previously ended without a newline, the descriptive sentence now needs "\n" before "Arguments:". The C string-literal concatenation has to stay correct, with no missing newline and no doubled one. Some lines get long, so one sine/cosine line is split across two literals; I need to check that no space gets lost at the join.

A test should call help() or read __doc__ for each method in this table and check two things: that every docstring with parameters contains "Arguments:", and that each parameter name in the signature line appears in an argument line after it. Another useful check is that the first line is still the bare signature, because tools that parse the first docstring line for a signature would break if the newline handling went wrong.